The parameter report, which is being built alongside the overview grid, has to show values the same way the grid does: numbers in the system's number format with their unit, and times, dates and other texts unchanged. Today that rule exists only inside the grid model, so the report cannot reuse it and the two could disagree.

The grid model has a file-local helper, shownValue, in its anonymous namespace. Parameter value texts are stored plain, with a "." before the decimals, because files and reading back need that form. The helper checks whether Prm_Value equals the plain FormatCurrency rendering of PrmRealActualValue with Number_of_Digits. If it does, the text is a plain number, so the helper reformats it in the system's number format. Otherwise it returns the text unchanged, which covers times, dates and other texts. Either way it appends Prm_Unit_wSp. buildEntry uses it for the program, drive and default cells. The new report needs exactly the same rule, and a second copy would drift.

So I move the helper, unchanged, next to BuildParameterInfo as ShownValueText, declared with the other parameter_info helpers, and have buildEntry call it. The grid output should stay as it is. A test should check that a numeric value comes out in the locale format with its unit, and that a time or date text keeps its own form.